Printed quotation documents make up numbers. When a stored cell does not hold a clean number, such as "12abc", "N/A", "1,5" or a quantity far out of range, the batch of data sheets and the summary print whatever leading number they can find, or zero. Nothing tells the user. A row that cannot be read whole should stop the printing, with a message naming the quotation, the item and the column.

Separately, on ISO calculation notes, a valve discharging to atmosphere prints Pb as 0 rather than the atmospheric back pressure, so the printed figures do not agree with the printed area.

Row loading is moving to strict reading. charger_ligne now returns a LigneChargee. When a number is not read whole within its column's declared range, the result carries a refusal message naming quotation, item and column, and the article is left untouched. The callers in this file ignore the return value. In dessiner_lot every row goes through charger_ligne and straight into fiches. A refused row would print a sheet built on whatever the base article held. So I check c.ok() right after loading. On failure I pass c.refus to p.signaler_erreur, clear ok, and break. The existing loop conditions then end both the row loop and the outer tour loop, so nothing past the bad row is printed.

The summary has two problems. It reloads the header with charger_ligne(lignes.first(), a) on every page of every copy and never looks at the result. It also reads the quantity column itself through lire_nombre(texte_champ(r, "Quantité")), which is exactly the lenient leading-number read we are getting rid of. I want every row validated before a single page starts. A refusal halfway through the document would leave a partial summary behind. So before the page loop I load the first row into a once for the header. Then I load each row into a scratch ArticleCourant and keep its quantite in a list, and the table cell prints quantites[k] through nombre_general. That way the quantity column passes the same range check as everything else instead of its own parser. If the header row or any other row is refused, I report whichever message applies and return false.

This early return does not call p.fin_document(), unlike the debut_page_recap failure path. Nothing has been drawn yet at that point, but I still need to check that Page copes with a document that was never begun. Moving the header load out of the loop assumes nothing inside the loop changes a's header members. Probably nothing does, since debut_page_recap only reads the article, but that deserves a look too.

The Pb line in valeurs_formule is a separate fix. In the iso branch the absolute back pressure was valcpression + 1.013, except when valcpression is 0, where it printed 0. A gauge back pressure of 0 means discharge to atmosphere. The pressure the area calculation probably subtracts is then 1.013 bar a, not zero, so the printed P0 − Pb did not lead to the printed area. Adding 1.013 unconditionally makes the line match. The non-iso branch keeps printing valcpression as it is.

Tests should check three things. A batch with a bad row in the middle prints only the sheets before it and reports the message naming the quotation, item and column. A summary containing an out-of-range quantity prints nothing and reports the error. A quantity that loads cleanly appears in the summary exactly as it was loaded. For the ISO note, a zero back pressure should print Pb as 1.013.